The code tables have no list of UATRE rural activities, so forms and payroll exports cannot offer or show a worker's UATRE activity. Add the 43 activities, numbered 1 to 43 in order, shown as a two-digit number, a dash and the name (for example "03-Apicultura").

Right now the header declares tables such as TTipoDocExt and TPerLiq on top of CodeDashNameTable or NumericCodeTable, and each one exposes a names list and a position lookup. No table holds the UATRE activities yet. I'll add a NumericCodeTable subclass with a 43-row data array. The display format differs from the plain name: the number is zero-padded to two digits before the dash. So I override displayName and pad single-digit codes with a leading "0". I'm not using CodeDashNameTable because I'm not sure it zero-pads, and the numeric base keeps lookups by int. cNombre takes a code, goes through positionOfCode and rowAt, and returns "" when the code is unknown. nActUATRE returns the position, which is 0 when the code is missing.

The test should pin down several things. There are 43 rows. Code 12 maps to position 12, and code 44 gives position 0. cNombre(3) is "03-Apicultura" and cNombre(44) is empty. The last entry of aNombres carries the override ("43-Criadero Equino"). nCodigo returns the code for a valid position and 0 for position 0.